Every screen that opens a dialog over the desktop has to save the whole screen first and paint it back by hand at the end. Some also restore the colour and refresh. If the routine leaves early or an exception escapes, the old screen is not put back, and every routine repeats the same save and restore lines. I want screen restoration to happen reliably on every exit path, including the export-folder helper behind SIMP and IMP.

Today with_export_folder calls save_all on screen::scr() at the top and restore at the bottom, after data::close_all. The Region it saved is handed to the `work` callback so SIMP can repaint the desktop before showing its message or report dialogs. If `work` throws, for example from check_branch_data or import_branch_data, control skips the final restore and the folder box stays on screen. The same manual pairing, sometimes with set_colour and refresh added, appears in RV1, pick_code, EKS, CPOTDRAF, INDEK, BROS, STK1E and run_entry. A scope-bound saved-screen object fixes all of them at once. It takes flags for restoring colour and for refreshing, and its destructor restores the screen on any exit.

I use that object here rather than wrapping the body in try/catch, because the destructor keeps the order the same: close_all runs first, then the screen comes back when saved leaves scope. The callback now receives a const SavedScreen&. SIMP's mid-way repaint becomes saved.show(), which probably repaints without ending the guard, so the final restore still happens. Callers that must restore before later work probably want put_back instead, as BG5 and T2 do. IMP ignores the argument and needs only the new signature. A test should check that the screen is restored when the callback throws, when ask_folder fails, and after SIMP's early return when ok is false. It should also check that a show followed by scope exit leaves the original screen.